Hopping work or a deferred release onto the GLib main context is done with hand-written g_idle_add_full calls in many places: the GtkBackend destructor, the main loop, reply handling, printing. Each one has its own raw new/delete and casts. One shared, type-safe way to post a callable to the main thread is wanted, so these sites stop leaking ownership through void pointers.

Today ~GtkBackend releases the Natives unique_ptr into g_idle_add_full with an idle callback that does nothing, so that the destroy notify deletes Natives on the main context. The idle source is only there to carry ownership, and the cast back to Natives* has to match the release by hand. The same pattern shows up in MainLoop::schedule, ReplyHolder and NativeView::print. So I want one helper, post_to_main_context in glib/handles.hpp, that takes a movable callable and owns it until it runs on the default context.

Here the backend then moves natives into the capture of an empty lambda. Destroying the lambda, after it runs or if the source is dropped, frees Natives on the main thread, as before. The early branch where we are already on the main thread stays as it is. The helper's storage has to accept move-only captures. A test should check that Natives is destroyed only once the main context iterates.